The diameter finder and the maze analyser each offer two near-identical entry points. One finds the diameter outright, and the other takes a callback that may stop the search early. Keeping both pairs in step is a chore and clutters the interface. Each should have one entry point, with the early stop optional.

Today RegionDiameterFinder::Find only calls FindUnless with a null Settled and dereferences the optional it gets back. MazeAnalyser::AddDiameter does the same, passing nullptr to AddDiameterUnless. The "Unless" variants do all the work, and the plain ones are thin wrappers that duplicate the header comments. I'll fold each pair into one function under the plain name, with the Settled callback defaulting to nullptr. Because the enough lambda already checks whether settled is set before calling it, a default-argument call behaves exactly as the wrapper did.

What has to change is the return types. Find now returns std::optional<RegionDiameter> and AddDiameter returns bool. Callers that ignored the result, such as kept.AddDiameter(staged) in the tests, still compile. Anyone who used Find's value directly must unwrap it, and other callers still need a look. The Accepted path and the test calls to AddDiameterUnless switch to the merged name. The tests should keep checking that a callback returning true leaves the diameter at -1 and returns false, and that the plain call still fills the report.